A recipe or category whose name is longer than the catalogue tree is wide gets cut off, and there is no way to read the whole name without resizing the window. Names like "Slow-braised beef stew with smoked paprika, red wine and root vegetables" are ordinary, so this matters. Hovering over any recipe or category in the tree should show its full name in a tooltip, for recipes inside categories and for categories under the root.

When the catalogue is filled, each category and recipe becomes a tree node that shows its name. When the text is wider than the item's rectangle it is cut, and nothing tells the user the rest. I don't want to widen the column or rely on a horizontal scrollbar. The window width is the user's choice, and a scrollbar would still hide part of the name. The fix I'd expect is to give each node its name as a tooltip while the catalogue is filled. I still need to check which view path FillCatalogue uses and make sure categories and recipes both get it. Setting it on every node, not just on long names, avoids measuring text against a width that changes with the window.

The test needs a category and a recipe that are both too long. It fills the catalogue, expands the tree, and checks each node under its parent: the recipe under the category, and the category under the "Saporium" root. For each node it scrolls it into view and takes its visual rectangle. It asserts that the rectangle is narrower than the font's advance for the text, which guards against the test passing trivially if the tree ever grows wide enough.

It then sends a tooltip help event at the rectangle's centre to the viewport. It expects a visible tooltip whose text equals the full name, and hides the tooltip afterwards so the next case starts clean. The loop uses SCOPED_TRACE so a failure names the node.